Every window test class repeats the same fixture code: a temporary home, a started window, a W() accessor, and init/cleanup slots that start the window and reset it. The copies can drift apart. The setup should live in one place, and a test class should override only how its window starts.

Today DetailPanelTest derives from QObject and carries its own copy of the setup. It holds a TempHome home_, a unique_ptr<StartedWindow> w_, and W() returning **w_. Its init() calls home_.ResetStore(), prepares the store with Year set to 1938, calls StartWindow(home_, SampleGame()) and runs QVERIFY on the result. Its cleanup() resets w_. TechBrowserTest and TeamPanelTest have the same block word for word. WindowLayoutTest, ModifiersPanelTest, KeyFiltersTest, StartDateTest and FastestTeamTest instead start through StartWorkedExample(home_).

I'll have every such class derive from a shared WindowTestCase base in support/windowtestcase.h. The base owns home_, w_, W(), init and cleanup, and exposes a virtual StartTestWindow() hook. The worked-example start looks like the natural default, since those five classes simply drop their copies. DetailPanelTest overrides the hook with StartIn1938(home_), a helper that wraps the reset, the 1938 store and StartWindow. A hook is better than a year parameter because a subclass can still choose a completely different start-up.

Each class must keep its Q_OBJECT, and the base's init and cleanup have to remain slots that QTest actually invokes. A failed start must still fail inside init. The existing test bodies should pass unchanged.